When a reply arrives late, after its request has already timed out, the receive path accepts it as the answer to whatever request is outstanding now. The waiter wakes with wrong values. A complete frame whose station or function does not match the outstanding request, or whose echoed fields differ from what was asked, should count as a bad reply and should not wake the waiter. The bytes that follow it should still be processed.

At present, `receiveByte` sets `report.signalCompletion` before it checks anything. Any frame that passes `takeCompleteReply` resets `ErrorCount` and goes to `applyReplyAction`. Nothing compares that frame with `state.Request`, so a stale reply from another station, or one for another register, gets decoded as the current answer.

I'll add a check after the CRC step. Station byte and function must equal the request's, or the function may be the request's with bit 7 set, which marks an exception. For a normal reply, the echoed fields must match: the byte count of a read must be four times the requested count, a block write must echo register and count, single writes and commands must echo their register, and alarm reads pass without further checks. A frame that fails is a whole frame, so the stream is still in step. For that reason I won't reuse `runErrorStep`, which clears the text and flushes the port and would throw away the awaited reply that often follows. Instead I'll split the counting out and only count the error, still respecting `kMaxConsecutiveErrors`. Completion is signalled after a bad check or after a match, never after a mismatch. The outcome enum needs a new value and a header comment. Existing tests must now set up a real request. The chunking test should gain a reply from another station, and should check that one-chunk and byte-wise feeding still agree.